The fake Windows machine used in the service tests doesn't behave like Windows on file permissions. Any process can write or create files anywhere, even below Program Files. Grants made at install time leave the path's access list unchanged. There is also no way to make a private file owned by Administrators. Because of this, the tests cannot show that a service running as LocalService, as a virtual account or as a user account really starts after an install. The fake needs to model these rules so that each account's start can be checked.

Right now the fake keeps a folded-path access list map and a set of protected folders. readAccessList returns a path's own list, or a default list that gives Users only read and execute. That list is never checked on writes: openLogForAppend refuses only directories and read-only files. grantModifyAccess only records the Grant, so a later read of the list shows nothing new. I want a small mayWrite check that openLogForAppend consults. An administrator may always write. Otherwise, if the file is missing or has no list of its own, the answer depends on whether its parent is a protected folder. If it has a list, the process user's SID needs an allow, non-inherit-only entry with write rights. To let readAccessList and mayWrite share the fallback, I'm moving the default list into accessListOf.

grantModifyAccess should then append a modify entry for the account's SID. The account may be given as a SID text or as a name, so sidOfAccount maps names through a new accountSids table, and an unknown name stands for itself. A newly created log gets a list naming its creator. I'm also adding createPrivateFile, which records into privateFiles, to mirror createPrivateFolder. Only an administrator may create it, and a directory at that path is refused. The test should install as an administrator and then start the service under LocalSystem, a virtual account, LocalService and a user account. In each case it should check for no events, TEMP and TMP set to the service's own folder, the JVM's tmpdir option and the lock taken.